Importing a bank statement still means splitting the whole file into a list of line views before any parsing starts. For large statements that list is pure overhead. The parsers should be able to read the caller's text directly, line by line, so that large imports need less memory.

Right now the statement entry point takes a QList<QStringView> of lines that view a text the caller keeps. Every line gets a view object up front, even though each reader goes through the lines only once, in order. The one exception is the QIF reader's restart, which jumps back to the first line. Both QifReader and OfxReader keep a reference to that list plus their own index (m_index, m_next). I want a small cursor type over the lines that offers atEnd, next and rewind. It can be built either from the existing list or from the whole text, splitting at line breaks lazily. The readers then hold that cursor by value instead of a list reference.

I'm keeping the list-based ParseStatement overload and adding a text-based sibling that runs the same dispatch. That way existing callers don't have to change. The dispatcher implementation and its callers still need a look to route through the new path. Tests should check that the text path and the list path give identical records, covering CRLF and LF endings, a last line with no newline, an empty text, and the QIF restart rewinding to the first line.